When a folder opens with the season chart shown, the chart sits beside the regions' table, and the table takes more width than its columns need. This squeezes the chart, so its date labels are crowded or cut short. The default window is also too small to hold the picture, the panel and the table with the chart below. The table should take only the width of its columns, leaving the rest for the chart.

Today the window starts at 1280×800, bounded by the available screen size. The regions' section goes into a bottom dock that has its own title, so the section's title repeats it. In openFolder, when the season chart appears, I only give it height with resizeDocks on the vertical axis (at least two fifths of the window). Nothing limits how wide the regions dock grows beside it, so the chart ends up with whatever space is left. In the chart code the time axis allows up to nine ticks and slants the labels when there are more than four steps, and those labels get elided in a narrow dock.

I'll raise the starting size to 1600×1000, still bounded by the screen. I'll clear the section's title because the dock already names it. After the vertical resize, if the regions dock is visible, I'll size it horizontally to the table's sizeHint width plus a small margin. This needs a table() accessor on the section, which probably still has to be added. I'll fit to the sizeHint rather than to a fixed fraction of the window, so the width follows the actual columns. I'll skip the resize when the dock is hidden so it doesn't resize an invisible dock.

The chart side changes as well: at most five ticks and no slanted labels. A test should check that the regions dock ends up about as wide as its table, and that nothing breaks when the dock is closed.